The modbus client lifetime test only checks that destroying a client in the middle of a connect or a write does not crash. It never checks that a client already gone stays silent. The test should prove that nothing more reaches the gateway status after destruction, in both cases, so that late reports from a closing socket cannot reach a dead owner unnoticed.

Today the test builds a `modbus_client` against a `raw_peer`, starts `TCP_connect(1)` and, on the second pass, waits for socket state 7 and issues `FC16MB_write`. Then it resets the client. It runs the event loop for 50 ms only once, after both passes, and asserts nothing. A stray `gateway_status::changed` emitted by a closing socket after the client died would pass silently. So would a report that lands in the second pass's wait but belongs to the first pass. In the write case it does not even know the request reached the peer, so the client may be destroyed before anything is in flight.

I connect to `status`'s `changed` signal and collect every text that arrives while a `gone` flag is set. `gone` is cleared at the start of each pass and set right before `client.reset()`. For the write pass I first wait with `peer.await_request(1)` so the destruction really happens mid-write. After each reset I spin the event loop for 50 ms, because the socket's own reports come through queued events if at all. Then I expect the collected list to be empty, tagged with which case failed. The collected list is never cleared, so once it holds text, the second pass fails too.